Creating an instance of an in-process registered class through CoCreateInstance builds a class object every time, only to ask it for one instance and throw it away. That is wasted work on a common path. Instances of in-process classes should be made directly, while every answer stays the same as the class object's: the same failure codes for a missing out pointer, aggregation and a class with no creator. Out-of-process-only requests should be unaffected. Separately, CreateInstanceByName should resolve a name without copying it into a temporary string. It should still read the name only up to its first zero character.

Today CoCreateInstance clears the out pointer and calls CoGetClassObject for IClassFactory. It then calls CreateInstance on whatever comes back. For an in-process registration, that factory is this module's own class type. Its CreateInstance checks for a null out pointer, clears it, refuses an outer unknown with CLASS_E_NOAGGREGATION, and calls the stored create function, or returns E_UNEXPECTED when there is none. So every creation pays for a reference-counted class object that only forwards to a plain function the table already holds.

I want CoCreateInstance to skip that object when the context includes CLSCTX_INPROC_SERVER or CLSCTX_INPROC_HANDLER and the table knows an in-process creator for the CLSID. I could cache class objects instead, but that adds lifetime questions for no gain. Simpler is to lift the factory's CreateInstance body into a free helper in the anonymous namespace and have both the factory and CoCreateInstance call it. Sharing one body is what guarantees the answers match, so the two paths cannot drift apart.

The table lookup needs care. An entry registered without a create function must still yield E_UNEXPECTED, exactly as its class object would. So the lookup has to report "registered in-process" separately from "has a creator", probably as an optional holding a possibly-null function pointer. I still need to look at how the table's lookup for creators is written, or add it alongside InProcessClsid. A context with only CLSCTX_LOCAL_SERVER must fall through to CoGetClassObject unchanged. The out-pointer check in CoCreateInstance already runs first, so E_POINTER and clearing happen before the shortcut.

For names, CreateInstanceByName copies the view into a std::u16string and calls CLSIDFromProgID on its c_str(). That copy's c_str() implicitly truncates at the first zero character. I will move the lookup body of CLSIDFromProgID into a helper taking a u16string_view. CLSIDFromProgID keeps its null-argument E_INVALIDARG check and passes the pointer, which becomes a view ending at the terminator. CreateInstanceByName then passes its view directly. To keep the old truncation, it has to cut the view at the first u'\0' itself. An empty result, or one containing a backslash, still returns CO_E_CLASSSTRING for names not registered in-process.

Tests should compare CoCreateInstance against CoGetClassObject followed by CreateInstance, case by case, on both the returned code and whether an object came back. The cases are an in-process server, a handler context, an aggregating outer, a request for IClassFactory itself, a class with no creator, and local-server-only. Separately, the tests should assert that a null out pointer gives E_POINTER, and that a missing creator gives E_UNEXPECTED with the out pointer cleared from a non-null sentinel. For names, a view with trailing junk after a zero should still resolve. A view starting with a zero should give CO_E_CLASSSTRING.